Several X11 frame tests repeat the same setup. Each one opens a frame holding a single text field, waits for it to settle, and then queries the X server for which window has the input focus. Three test files carry near-identical copies of this code, so they drift apart and clutter the tests. The setup and the focus query should live once in the shared X11 test fixture.

Right now each test builds its own frame through openFrame. Its lambda creates a CTextEdit at (10, 10, width − 10, 30), or at (10, 10, 150, 30) in the editor-keys test, optionally with a listener and some initial text, and adds it to the frame. The test then calls settle itself. For the focus question, the keys test and the commit test each define a focusedWindow member, and the editor-keys test uses a local lambda. All of these do the same xcb_get_input_focus round trip and fall back to XCB_NONE when there is no reply. The rectangle ends 10 pixels from the right edge in all but the editor-keys test, whose field ends at 150, so one fixture helper can take the width, height, initial text and listener, and hand the field back through a reference.

The helper calls settle only when the frame actually opened. A null frame still flows back to the callers' ASSERT_NE, as it does today. Because the helper constructs CTextEdit, the shared support header has to include CTextEdit.h, and the per-test includes become redundant. The existing tests are the check: focus still lands on windowOf(frame), and the commit listener is still told exactly once.